Dates and date-times can only be rendered in the locale-style layouts: year-first with a configurable separator, or day/month-first, always with a space between date and time. Callers that need machine-readable output for interchange or sorting have no way to request ISO 8601 style (YYYY-MM-DD and a 'T' before the time). Please add an ISO option.

Today formatDateLocal and formatDateTimeLocal build output from DateFormat's order and separator. Order '2' gives year-first with the chosen separator and prints the year with putUnsigned, so it has no fixed width. The other orders put day and month first. A space always separates date from time. I'll add an iso flag to DateFormat. For plain dates, year-first order with a '-' separator already matches ISO. So formatDateLocal can simply rewrite the format to that at the start, with the flag cleared, and reuse the existing path.

For date-times I need a separate branch rather than reusing order '2'. ISO wants a four-digit, zero-padded year, so I print it as two put02 halves (year / 100, then year % 100). The date separator has to be '-' whatever the configured separator is. The date and time are joined by 'T'. Unlike order '2', I don't force skipSeconds off, so the caller's choice still holds. Wherever DateFormat is built will need the new field initialised, which I should check. Tests should cover an ISO date, an ISO date-time with and without seconds, and a year below 1000 to confirm the zero padding.